The mutex-guarded state on `Nearby` has a generic name, `guarded`, that does not say what it holds. It should carry a descriptive name so readers can tell what it protects. The invite-listener fuzz harness must keep building and behaving the same afterwards.

This fuzz harness builds one static `Nearby` in `listener_state()`. It sets a fixed clock and a zero answer wait, then marks the node visible through `(*n->guarded.lock())->visible = true`. After each input it runs `handle_invite_conn` on a fuzzed connection, locks the same member again, and checks that the invite queue is empty. The member `guarded` is being renamed to `nearby_state` on `Nearby`, so the harness's two uses of the old name have to follow. Otherwise the fuzzer stops compiling.

Only the name changes. The lock-then-dereference pattern, the visibility setup and the `FUZZ_CHECK` that `invites` ends up empty all stay exactly as they are, so the harness still pins down that an unanswered invite leaves the queue. Other files that touch the old member probably need the same rename, and I still need to search the project for them. A plain text replacement is enough here, and no test logic changes.